The fuzz-check helpers and the rest of the sources no longer match the project's formatting style. Macro line continuations are misaligned, long checks are wrapped by hand in odd places, and trailing comment spacing varies between files. The whole tree should read as the formatter would produce it, so that later diffs show only real changes and reviews are not cluttered with layout noise.

In this header, the `FUZZ_REQUIRE` macro's backslashes do not line up: the `if (!(cond)) ::pellaro::fuzz::broken(what);` line runs past the column used by the `#define` and `do {` lines. The size check in `checkWriteData` breaks its message argument onto a new line, where the formatter would keep the message beside the condition. The closing namespace comment uses two spaces before `//`. The other files have the same drift, in case labels indented flush with `switch`, a lambda written on one over-long line, hand-wrapped `printError` arguments, and two-space trailing comments. So I am running the formatter over everything instead of patching one header by hand. That keeps the files consistent with each other, and it probably keeps a formatting check clean.

Nothing here should change behaviour. The macro still expands to the same `do`/`while (0)` body, and the string concatenations keep their operands in the same order. The `switch` bodies keep every case, including the shared cases 0 through 3 and the braced case 2. To confirm this, everything should still build, the fuzz targets should run as before, and a formatter dry run should report no remaining differences.